When the profile file holds damaged lines, such as random bytes with control characters, loading keeps them and every later save writes the damage back. Such lines should be dropped when the file is read, while tab-containing text lines stay, so the next save produces a clean file. Separately, if an empty directory sits where the profile file belongs, saving fails forever. It should replace that empty directory, but anything else in the way must be left alone.

Today ProfileDocument::parse splits the text on newlines, strips a trailing '\r', and keeps every line as it is. A line of garbage bytes therefore survives load and is written out again by save. I'll filter in parse: a line is kept only if it has no byte below 0x20 other than tab, and no 0x7f. I compare on the unsigned byte value so high bytes such as UTF-8 are not mistaken for control characters. Tabs must pass because real lines contain them. Dropping the line is better than repairing it, because a damaged line carries no key or section anyone wrote. save then writes a file without it.

In save, std::rename of the temporary file onto a path that is a directory fails, so ok turns false and the temporary is unlinked. When the first rename fails I'll check the path with lstat, remove it with rmdir only if it is a directory, and then try the rename once more. rmdir refuses a non-empty directory, which gives "only empty directories" without extra checks, and lstat keeps a symlink from being treated as a directory. The header comments for load and save need to say this. The test should parse text with a control-byte line and a tab line, expect the exact text() output and a lookup after the damage, then save over an empty directory and read the value back.